When several amp and preamp module sources are compiled together in one translation unit, as a unity or jumbo build does, the build fails. Each source keeps file-local helpers in an anonymous namespace under short generic names, such as the tonestack and level parameter ids, the resend list, the layout table, the data alias, level offsets and small setup helpers. Once the sources are merged, these names are defined more than once. The pre_02 module is one of the sources that clash. It should build cleanly alongside the others, and its parameter ids, defaults and audio output must stay exactly as they are.

In pre_02, all file-local state sits in an anonymous namespace with generic names. kBassId, kMiddleId, kTrebleId and kLevelId hold the control ids 1, 2, 3 and 28. kResendIds lists the ids to replay, kInputScale and kLevelOffsetDb are tuning numbers, Data aliases Pre02PresetData, kLayout is the 16-entry field table, and prepareClipper fills a DiodeSettings. Compiled alone this is fine, because an anonymous namespace is private to its translation unit.

The trouble comes when sources are concatenated. All the anonymous namespaces in one translation unit are the same namespace, so the amp01, amp03 and amp05 modules, which use the same names, redefine kBassId, kLevelId, kResendIds, kLayout and Data. amp03 and amp05 also each define phaseInverterHalf. Some values really differ between modules, for example the level offset, which is 16 dB here, -40 in amp03 and 36 in amp05. So this is a real conflict of meaning, not just the same thing spelled twice.

I am going to give each clashing name a module prefix: kPre02BassId, kPre02LevelId, kPre02ResendIds, kPre02InputScale, kPre02LevelOffsetDb, Pre02Data, kPre02Layout and preparePre02Clipper. The sibling modules get the same treatment with their own prefixes. Other fixes are possible. I could wrap each file's helpers in a named nested namespace, but prefixed names are easier to grep across the merged unit and match what I'm doing in the other files. I could also take these files out of the unity build, but that gives up the build-time gain and hides the problem. A shared header for ids 1, 2, 3 and 28 would work for the ids, but not for the offsets and layouts, which vary per module. I also want each module's id table to stay next to the switch in applyFloat that uses it.

I'll only rename what clashes. kCleanLevelId, kDistortionDriveId, kCleanScale, kDistortionScale, kClipperOffset and taperedKnob keep their names, because I believe they are unique among the merged sources. I still need to check that against every file that ends up in the same unity chunk, including ones I am not touching now. kResendsLevel is a shared library symbol, so it stays as it is. Every value stays the same: the ids, the defaults in the layout, the static_assert on fitsBlock, the 8.0 input scale and the 16 dB offset. The rename has to reach every use. That means the LayoutModule constructor arguments, the case labels in applyFloat, the level formula, both clipper calls in prepareBlocks, and the input-stage multiply in processSample.

One edge case is the TMN_FIELD and TMN_SUBFIELD macros. They take the alias as a type argument, so every entry in the layout must name Pre02Data, or the alias name would no longer resolve. Another is that two modules could pick the same prefixed name by accident. Using the module number as the prefix prevents that.

For testing, the main check is that the unity configuration builds with all module sources together. A normal per-file build should also still pass. Behaviour should not change. Existing tests that check pre_02 parameter ids, stored defaults and block layout should pass untouched. A render comparison of pre_02 output before and after would confirm that the level offset, input scale and clipper settings still line up.